Ending a broadcast on the video platform does not reliably leave the camera screen ready for the next one. After "End Event", "Done" or a stream that fails while live, the record button, the timer and the movie writer can disagree, so the next broadcast's "Start Now" may not start a fresh recording. A stream that fails while live also leaves the red LIVE indicator and the stream figures on screen. Separately, when a start from the web page is refused (no stream key, or no free space to record beside it), the page is never told and waits at "Preview Starting...". The page should hear the reason so it can offer "Start Preview" again.

Today `LiveControls::liveStateDidChange` hands every state to the video platform's screen whenever that controller exists. When the stream goes to Failed or Error, the platform's screen hears it and deletes the broadcast, but the camera screen never ends its own part. The live indicator, the stats text and the recording tied to the broadcast stay as if it were still live. The same forwarding also goes on after the screen has already reported its end and is only waiting for `m_dropYouTube` to drop it. A late Stopped then goes to a screen that no longer matters, instead of to the camera screen's own handling.

My plan is to forward only while `m_dropYouTube` is not active. For a Failed or Error state, I still forward, then call `videoPlatformBroadcastEnded()` and `changed()`, so a failure ends the camera side exactly as a completed broadcast does. I prefer this to dropping the platform's screen on failure, because that screen has to stay up to say what failed. The test therefore checks that `drops` stays 0 and that the last state the platform heard is Failed.

The record-button trouble is probably on the recording side. If the writer is stopped by another path while the button still shows a recording, the next press seems to take the pause-and-resume route rather than starting a new recording, and the timer runs over nothing. That needs its own look in the recording controller and its own test there. In this file I only pin down the outcome across all three endings. After each ending, the status log should read Recording then Stopped, and the record button should be neither selected nor disabled. The stop button should be disabled and the light should not be blinking. A second broadcast's "Start Now" should then log exactly one Recording, with the button selected, no paused graphic and the light blinking. For "Done", a Stopped report that arrives after the scheduler has run must change nothing. That is the case the `m_dropYouTube` guard covers.

The failure test also checks what the camera screen shows afterwards. The LIVE icon should not be selected, the stats text should read "Not Streaming", the health image should be "LiveStatus-NoData" and the label should read "Stream". The recording should be stopped, with the record button enabled and the stop button disabled. The saving setting is 2 here, so recording starts at once without the prompt.

For the web page, `startPublishing` returns nothing today, so `liveStreamStartSelected` cannot tell a refusal from a start. I make it return `Result<>`. The missing-key failure carries the same message as its toast. The free-space check, which used to return silently, gets its own message, "Not enough free space to record the stream...". When a page account's page is shown and the start fails, `m_webPage.startRefused`, if it is set, gets `errorText()`. `startLiveStreamRecording` discards the result on purpose, because the user has already been told.

The web-page fixture needs a `refusals` list and a `startRefused` hook. The test runs both refusal cases and checks four things: no session start, a toast or alert with the expected title, exactly one refusal, and a reason with the expected opening words. It matches the text by its prefix so small wording changes do not break it. A final good start, with a key and free space, must give exactly one session start and no refusal, so the hook never fires on success.